PlaceItems folds the per-thread extents and bond-kind counts together by hand in a loop, overwriting the first part's values. That combining step should be a shared, reusable operation that can be tested on its own, so that the whole-scene estimate is visibly built from every part.

Today PlaceItems runs the parts in parallel, each filling extents[part] and kinds[part]. It then loops from part 1 upward, merging each into extents[0] and kinds[0], and passes those to EveryItemFitsBudget. This works, but it mutates part 0 in place. The folding logic is also buried in the renderer, where tests reach it only through RenderFrame. The existing AtomExtent test does its own ad-hoc merge with std::exchange, and that merge is not the renderer's code. I'll add Merged overloads taking a std::span of AtomExtent and of BondKindCount, each starting from a default value and applying Merge over every part. PlaceItems then passes Merged(extents) and Merged(kinds) straight into the budget check.

Starting from a default value relies on a default AtomExtent and BondKindCount being neutral for Merge. The header gains the span include and declarations. The test should split atoms into four parts of nine, with an extreme placed in different parts. It should check that Merged matches the whole-scene extent, including the NaN in unbounded carrying through when a damaged atom sits in a late part. It should also check the BondKindCount sums.